The tests and the control server query the virtual printer one value at a time: identity request count, self-test count, received bytes per channel, frames, current faults, queued swipes and scans, and so on. The printer keeps working while these queries run, so two reads made back to back can come from different moments. "QUEUED" is an example, since it reports swipes and scans together. I want a single way to look at the printer's recorded state, where several values can be read together as one consistent picture. Every existing check should move to it, with the same expectations as today.

Today every observation is its own public method on the printer object. Examples are `IdentityRequests()`, `Received(channel)`, `SelfTests()`, `Frames()`, `CurrentFaults()`, `Printed()` and `UnknownCommands()`. The control server adds `QueuedSwipes()`, `QueuedScans()`, `ContactlessBlock(n)` and others. The printer probably serves the host from its own thread; `WaitForReceived` with a timeout suggests so. If so, each accessor takes its own snapshot. That is fine for a single number. It is not fine when a caller combines values. The "QUEUED" reply builds one string from `QueuedSwipes()` and `QueuedScans()`, and a swipe can be consumed between the two calls. The wide accessor surface also mixes read-only observation with the mutators such as `SetFaults` and `SetSensorByte` on the same object.

I want one entry point, `Inspect`, that hands the caller a read-only `PrinterView`, presumably under whatever guard the printer already uses. It should take either a member pointer plus arguments or a callable. The member-pointer form keeps single reads short: `Inspect(&vp::PrinterView::Received, 1)` reads almost like the old call. The callable form covers the compound case: "QUEUED" becomes a lambda that reads both counters from the same view. I prefer this to adding a special accessor for each combination, such as a function returning both queue lengths. That approach grows without end and still leaves every other pair of reads able to tear. I also prefer it to exposing the lock to callers, which invites mistakes.

Return values need care. `Received`, `Frames`, `Printed` and `UnknownCommands` must come back by value, because tests call `.size()`, `.empty()` and compare against vectors after the view is gone. A reference escaping `Inspect` would undo the point of the change. `CurrentFaults` likewise returns a `Faults` copy whose fields are read afterwards. `ContactlessBlock` takes an index, so the member-pointer overload has to forward arguments. The mutators stay on the printer itself and are not part of the view.

Every call site changes mechanically. That covers the open-sequence, both-lines, silent-printer and busy-printer tests here, and the framed and raw printer tests. It also covers the `SendAndWait` helper, which takes the size of `Received` before writing, and the control server's `CURRENTFAULTS`, `QUEUED` and contactless and smart-card queries. The old accessors should probably disappear from the printer, so that nothing keeps using the unguarded path. Every caller has to be converted before that compiles.

The existing expectations should hold unchanged. Examples are one identity request after open, two when the first is ignored, six frames for the busy 5000-byte write, and the busy-reply counter dropping to zero. A new test should check that the callable form of `Inspect` sees a consistent pair. One way is to queue swipes and scans and confirm that the "QUEUED" reply matches a single view. Another test should confirm that values returned from `Inspect` stay valid after the printer keeps receiving data.